When a background service call fails, either because the service returns an error code or because an exception is thrown, the message box that reports the failure carries no error icon. The window form shows such a plain message with the information sign, so a failure looks like an ordinary notice. These failure messages should show the error sign.

In RunServiceCall the worker runs the call and checks the result. If the code is nonzero, it shows service->LastError() in a TaskMessageBox. If it catches a std::exception, it shows b->exceptionText. Both boxes use MessageButtons::Ok and MessageIcon::None. By the enum's definition, None means a plain message, which the window form draws with the information sign. That is why a failed call reads like a notice. The fix is to pass MessageIcon::Error in both places. The buttons, the early return after an error code and the call to onReply on the UI thread all stay the same.

I am not changing what None means, because other callers probably rely on it for genuinely plain messages. I only make these two failure paths explicit. A test should check that both the nonzero-code path and the exception path ask for the Error icon with Ok buttons. Other places that report failures with None may need the same look.